When a file is sent to a WebDAV destination over a slow link, the progress display reaches 100% while bytes are still draining from the socket. Cancelling in the meantime does not stop the upload either. Progress should track what the destination has actually taken, and a cancel should end the transfer promptly.

CDavUpload::Start builds a request that streams from m_queue, and the only stop probe it gives that request is m_queue.Aborted(). The progress object counts bytes as they are handed to the writer. So on a slow link everything looks done while the kernel buffer still holds a large amount of data. The request also never looks at the user's cancel flag. CDavRequest now gives me StopWhen and OnSent, and OnSent reports the bytes uploaded minus what SIOCOUTQ says is still queued. That makes CDavUpload the natural place to join the two: the base-class Follow hands over a stop probe and a delivery note, and the sink filter connects them to CProgress.

I keep a running count of written bytes in an atomic m_written, increased in Write before the Push. The OnSent callback runs on the request thread, so it reads that count with load() and passes it along with the sent figure. This lets CProgress scale Done() by taken/written. Either callback may be null, so both calls are guarded. A test should check that a stop probe returning true ends Perform and makes Finish fail with ERROR_CANCELLED. It should also check that the delivery note never reports taken above written.